The batch runner can print the final status, save the project and write a trace, but it gives no record of how the population changed along the way. To study a run I have to rerun it in the interface or save many snapshots. I want a `--summary FILE` option that writes a CSV with a header, one line for the starting state and one line per cycle, using the same columns as the population statistics. It must never overwrite the project being read or the run's other outputs. Failing to create or write it should give the file-error exit code.

Today `ExecucaoLote::run` prepares the world, runs the cycles, prints `doc->textoStatus()`, saves if `--save` was given, and returns `erroArquivo` if a trace write failed along the way. `verificarDestinos` checks only the `--save` and `--trace` destinations. The document now keeps per-cycle figures in `doc->estatisticas`, and `EstatisticasPopulacao` offers `cabecalhoCsv`, `anexarLinhaCsv` and `ultima()`. The batch runner just has no way to send those figures to a file.

The statistics type also has `textoCsv()`, which could be dumped once at the end. I won't use it. That history is bounded: once full it drops every second point and doubles its spacing, so a long run would come out thinned. A batch user asking for a summary wants every cycle. So after each `executarCiclo` I append the line for `ultima()` myself, and write the starting state right after opening. This depends on the document calling `registrar` inside each cycle and on `ligada` staying on. That still needs a look, or the same line would repeat.

I'll write through a `std::FILE*` owned by a `unique_ptr` with `fclose`. Lines collect in a string and go out in one `fwrite` once the block reaches `1 << 16` bytes, with a final flush when closing. That keeps a long run from making one small write per cycle. The file opens after `prepararMundo`, so the starting state can be measured. If `fopen` fails, the run stops before any cycle with `erroArquivo`.

A write or `fclose` failure sets `resumoFalhou` and the run keeps going. After the first failure, later blocks are discarded rather than retried, so the file doesn't end up with holes in the middle. The error is reported when closing, and the status line and `--save` still happen. This mirrors how a failing trace is handled. The final code becomes `erroArquivo` when either the trace or the summary failed.

For destinations, the summary joins the `problemaDeDestino` loop. A separate check then rejects it with `erroUso` when it names the same file as the project, `--save` or `--trace`, using `mesmoArquivo`. The summary is opened with "wb", so a collision with the project would truncate the input before it is even used. The option still has to be added to the options struct as `arquivoResumo`, to the parser and to the help text, which live elsewhere and need attention. `<cstdio>` has to be included here.

Tests should cover these cases. With N cycles the file has a header plus N+1 lines, and each line equals the CSV of the figures after that cycle. Zero cycles gives the header and the starting line only. A run long enough to pass the block size produces complete output with no line lost at a block boundary. `--summary` pointing at the project, at `--save` or at `--trace` is refused with the usage code, and the project file stays untouched. An uncreatable path fails with the file-error code before the world is run.